This test file carries its own temporary camera tree: it makes a directory under /tmp, builds the config folder inside it, and deletes the whole tree afterwards. A shared device test fixture elsewhere already does this work, so the same code lives in two places. The file is also long and repetitive. It has a parameterized suite for number words, one assertion per key name and per command, and index-by-index setup of a range answer. I want the tree tests moved onto the shared fixture and the value tests written as short case tables, with every behaviour that matters still covered.

Today SensorSimTree derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp/sensor-sim-parts-XXXXXX template, stores the result in m_strRoot, and creates /mnt/mtd/code/config_file under it. TearDown walks the tree with nftw and a removeEntry callback to delete it. Each tree test then builds absolute paths from m_strRoot and calls snapshotTree(m_strRoot, &keepsContent) again and again. Those lines only need ftw.h and stdlib.h. The shared fixture probably already gives a temporary root through root() and writes camera-relative files through writeFile(). I will derive SensorSimTree from it, keep write() as a thin forward to writeFile, and add a snapshot() helper so the snapshotTree call lives in one place.

Before relying on the fixture I still need to check what it sets up. The scheme and version tests write into /mnt/mtd/code/config_file. If writeFile creates missing parent folders, or the fixture builds that folder itself, nothing breaks. If neither is true, those writes fail. I also need to check that writeFile reports a failed write, because the old write() wrapped writeWholeFile in ASSERT_TRUE. The tests that use root() directly, the unlink of gone.txt, the makeDirectories of /tmp/new, WriteWatch and the video.ini paths, only need root() to return the same kind of absolute path m_strRoot held. unistd.h stays because unlink still uses it.

For the number words, the TEST_P suite with its NumberCase struct and INSTANTIATE_TEST_SUITE_P is a lot of machinery for a table of words. A local array of anonymous structs looped under SCOPED_TRACE covers the same fifteen cases. A failure still names the word, though the empty-string case will show an empty trace. I will fold the signed-range check on parseValue into that test, with a comment saying values above the signed range keep their bits. The unclosed-quote check goes into the quoting test under a second vector, so the two results do not mix. Key names and command names become pair arrays and rejected key words a list, each streaming its input into the failure message. The range answer is filled by std::copy from an eight-value array, which means adding <algorithm>. A one-line comment keeps the meaning of those fields.

I am deliberately dropping some checks. The test that an unknown name like "satur" suggests KEY_SATURATION goes away. So do the assertions on the vocabulary's first entry and its entry at index 164. These pinned a message wording and the table's order. Order is not a promise callers depend on, and the size of 169 plus the uniqueness loop still guard the table's contents.

ASSERT_EQ on the size becomes EXPECT_EQ. That is safe because nothing after it indexes into the vector any more. The loop and the findKey lookups still run even if the count is wrong, which reports more at once. I will also merge the vocabulary checks into the key-name test. The comment about command 83 moves above its test, where it explains the table.

What the tests must still pin down is unchanged. Every number case keeps its accept or reject verdict and its value. Every name keeps its key. The tree diffs still find three changes, and the same-bytes rewrite within one clock tick still counts. The version and scheme descriptions and the video-settings errors read as before. After the change I will run the whole file so the fixture's teardown is exercised. I will also confirm that no temporary directories are left behind.